When a website sends a read-only method through the bridge, the node's answer is parsed into a full JSON value and then written back out as text. A large or deeply filled answer can cost the engine far more memory than its size in bytes. Forwarded reads should be passed back to the website as the node's own text, costing at most about twice its bytes, while every answer still comes back as exactly one JSON object with the request's id.

Today bridge_method returns a core::JsonValue. For a read-only method it takes the JsonValue that ForwardedReads::forward returns and wraps it in rpc_result, and the caller later serializes the whole thing. So every node answer is built into a tree of values, whatever it holds, only to be turned back into text. The fix is for forward to hand back the checked text of the result, and for the bridge to splice that text into the answer envelope without parsing it. I change bridge_method to return the compact JSON text as a std::string. Internally an answer is either a value (errors, wallet methods) or text already (forwarded reads), and only the value case goes through core::to_json. The new rpc_result_text writes the members in the same order rpc_result does, so both kinds of answer look alike.

The header comment has to say that the answer is text and why. It also needs <string>. Callers that used the value have to change. The fuzzer, for one, now parses the text and checks that it is JSON before it checks the answer. A test should pin down that a forwarded result comes out byte-for-byte inside the envelope, with the id first and the ordering matching rpc_result. It should also check that error answers still serialize as they did before.